When downloadFiles is given an empty file map on a client whose file server is not set, the error says "File server is not set!" instead of saying the file info is invalid. The caller's own bad input should be reported first.

Right now downloadFiles in TNetworkFileIo checks d->manager first. It returns an empty list with "File server is not set!" (titled "Error") before it ever looks at iFileMap. So an empty map only gets "File info is invalid!" once a server has been set. The order is backwards. An empty map is wrong no matter how the client is set up, and it costs nothing to check. I will swap the two guards so the argument check runs first and the manager check second. Both keep their messages and their empty-list returns. I prefer this to merging them into one combined message, because callers that match on either text keep working.

The only change in behaviour is when both conditions fail: the file-info error now wins. When only one fails, the result is the same as before. Both early returns still exit before any request is made. A test should call downloadFiles with an empty map on a client that has no server and check two things: the result is empty, and the error text is "File info is invalid!". It should also check that a non-empty map with no server still gives "File server is not set!".